Several test files each carry their own copy of the same helpers: an environment-variable guard, a TZ guard, and a polling wait. The copies are near-identical and can drift apart. Tests should share one definition of each helper so fixes happen once.

This test file defines its own ScopedEnv inside an anonymous namespace. The class takes a variable name and an optional value. It records any existing value from getenv, then sets or unsets the variable, and the destructor restores the old state. It is non-copyable. At least one other platform test holds a byte-for-byte copy of this class, along with an Eventually polling template. The rtl tests keep two ScopedTZ variants that differ only in taking a const char* versus a std::string. I want one copy of each helper, placed in kwtest, living in a platform test-support header and an rtl one.

In this file I include that header and replace the local class with a using-declaration for kwtest::ScopedEnv. That way the existing call sites keep compiling unchanged. The shared ScopedEnv has to keep the same constructor signature and the same restore semantics, including unsetting a variable that was originally absent. The shared ScopedTZ should probably accept both a const char* and a std::string and still call tzset on construction and destruction. Tests that use these helpers already cover their behaviour, so they are the check that nothing changed.